Adding source files must still refuse a pipe or a device before opening it, because opening one would block. That check is its own stat-based helper inside the source-files code. It should use the project's shared test for "is this path a regular file", and the test should pin that shared test down.

Today AddSourceFiles skips exact duplicates and paths that fail IsAcceptedSourceFile. It then calls IsRegularSourceFile, which does its own stat on PathToBytes(path) and checks S_ISREG. A path that fails shows FileReadingErrorText as a warning. The project already has PathIsFile in PathBytes.h, which probably asks the same question. Keeping a second stat wrapper just duplicates that path-to-bytes handling. I'll delete IsRegularSourceFile and call PathIsFile instead, with a short comment saying why the check exists: a pipe or device would block the probe that opens it.

The test in this file asserts directly on the helper, so it needs the PathBytes.h include, and its expectations switch to PathIsFile. They still say a pipe and a device are not files and a link to a clip is. That link case matters. The call has to follow symlinks the way stat does, so I should confirm PathIsFile does not use lstat. The dialog count and the kept name stay as they are.